The timecode check in `--check` compares every take of a track with the take at edit point 1 on that same track. It warns "not recorded together" whenever they differ, and also when one of them has no time reference. Takes of one track come from different passes, so they are normally recorded at different times, and these warnings are almost always noise. The real mistake goes unflagged: a file from another pass placed among the files of one pass. The check should compare each pass across its tracks, name only the take that does not fit, and report it once.

Today the check lines up, for each track, every take named in the edit list against the take of edit point 1 on that track. It reports one line per track and take, for example "drums: drumsC.wav (edit point 3) starts at … ; edit point 1's drumsA.wav starts at …". A take with no bext counts as a disagreement too, and the output then says it carries edit point 1's time reference. That compares things that are expected to differ. drumsA and drumsC are different passes recorded at different times, so a correct project produces a wall of notes.

The useful invariant runs across tracks. drumsB, bassB and voxB were captured in one pass and should share a start time. So I want a pure function that takes the takes of one pass, each with a file name, a sample rate and an optional time reference, and returns the disagreements. Each disagreement holds the index of the stray take and a sentence. Keeping it pure lets me table-test it without writing files. The driver then groups files by take name, checks each take name once however many edit points use it, and prints each note followed by ": not recorded together". I am moving this code under the plan part of the driver along with the wider restructuring, so the test's include path changes and it no longer needs the old take check header.

Choosing which take to name matters. With three tracks where drums is 2.5 s late and bass and vox agree, the note should name drumsB and cite bassB as "of the same pass". Naming bass would be wrong. With only two tracks there is no majority, so I name the later track's take and cite the first. I will probably take as the reference the start time most takes agree on, with ties going to the earliest track.

There are several edge cases. A take with no time reference is skipped rather than reported, because a missing bext says nothing about which pass the file came from. Takes at different sample rates must be compared as moments, not sample counts. 172800000 samples at 48 kHz and 158760000 at 44.1 kHz are both 01:00:00, so I compare by cross-multiplying count and rate instead of dividing, which keeps the comparison exact. At equal rates a single sample of difference is a disagreement. The sentence shows both times as hh:mm:ss.mmm with the raw sample count in parentheses, so 5 samples at 1000 Hz reads 00:00:00.005. An empty pass yields nothing.

The unit test should be a case table covering: a pass that agrees; a stray on the first track against a majority; two disagreeing tracks where the second is named; mixed rates alongside a take with no reference; the one-sample difference at 1000 Hz with its millisecond rendering; and an empty pass. Each case gets exact expected index and text.

The end-to-end test should build drums, bass and vox takes for passes A, B and C, each pass a second apart so the passes differ from one another while the tracks of a pass agree. bassC is 7 samples late and voxA is written without bext. The edit list uses C twice. `--check` must exit 0 and contain the bassC note against drumsC exactly once, with no other "not recorded together" anywhere after it.